The result codes of our unzip archive object and its handle interface are declared as an unscoped enum called ZipResult, with members like ZipOk and ZipCorrupt. The ZIP layer of the services library has its own ZipResult codes. The two sets collide, so code that needs both cannot be built. I want the unzip side's codes to have their own distinct names so both can live in one translation unit. The numeric values must not change, and the failure messages users see for each code must stay exactly as they are.

Right now the unzip side declares an unscoped enum named ZipResult with a uint32_t base. Its members run from ZipOk = 0 through ZipFlation = 0x05000000. Everything here works in raw uint32_t. UnzipArchiveC::Open, GoTo, FillRecord and Get return these codes as uint32_t, and Check and Store in the handle wrapper pass them along. In this file, UnzipItemToBlock compares the results of GetZipItem and UnzipToBuffer against ZipOk and writes ZipCorrupt or ZipNoMemory into LastZipResult. UnzipNamedFromMemory tests FindZipItem against ZipOk. UnzipFailureText switches on the code to build its messages.

Because the enum is unscoped, both the type name and every member name sit in the enclosing scope. That is where they clash with the services library's ZipResult. The clash is in names only, not values, so I can fix it by renaming. I'll rename the type and give every member an Unzip prefix, keeping each value and the uint32_t base exactly as they are. I considered switching to an enum class, but every function here that returns a code returns plain uint32_t and LastZipResult stores the code raw. That would mean casts at every comparison and every case label, for no gain. Wrapping the enum in a namespace is also possible, but it would still need qualification at every call site. A consistent prefix is simpler and reads the same way at each use.

Some names stay as they are. LastZipResult, FormatZipMessage, GetZipItem, FindZipItem and ZipHandle are not part of the clash, so I leave them alone. I'll note in the header comment that the services library keeps its own ZipResult, so nobody merges the two later.

In UnzipFailureText, the case labels still map onto distinct values. The intended fallthrough from the corrupt case into the flation case, when crcMismatch is false, stays. The default branch still falls to the formatted text. Beyond this file, the archive implementation and the handle wrapper both use the old names and have to move together. FormatZipMessage and any other user of the codes probably do too; I'll search the whole project for each old member name.

For testing, the key check is a translation unit that includes both this header and the services library's ZIP header and compiles. Beyond that, a test should pin each failure text for the not-a-ZIP, not-found, corrupt with and without a CRC mismatch, flation, password and no-memory codes. It should also confirm that the numeric values of the renamed codes match the old ones.